The deterministic float helpers (f64_pow, f64_exp, f64_log, f64_sinh, f64_cosh, f64_tanh and the log variants) are used all over the engine. The real-number evaluators, the series code, the interval code and the Python-style math module all call them. Yet they are reached through a namespace named after the Python math layer, so every numeric evaluator looks as if it depends on Python emulation. Callers should reach these helpers under a neutral float-math namespace, so the dependency reads honestly. Results and failure behaviour must stay exactly as they are.

In this real-valued walker, RealWalk calls pymath::f64_pow in both branches of its power handling: the rational-exponent path, where the numerator is clamped to the int32 range, and the general exponent path. It also calls pymath::f64_sinh, f64_cosh, f64_exp, f64_tanh and f64_log for the function kinds. None of that is Python-specific. The namespace name is a leftover, and it misleads anyone reading the evaluators.

I am moving the helpers under an f64 namespace and qualifying each call site as f64::f64_xxx. I could have kept the pymath name as an alias to spare the churn, but then two names would refer to the same functions, and new code would keep choosing the misleading one. I am also keeping the f64_ prefix on the function names for now. Dropping it would widen this rename, and it would risk confusing f64::exp with std::exp.

The guards around each call stay untouched. That covers the ZeroDivision check for a zero base with a negative exponent, Undefined for a negative base with a non-integer exponent, the Overflow checks on finite inputs that give infinite results, and the x <= 0 test for Log. The other evaluators, the series code, the interval file's using-declarations and the Python math module, including math_vector_norm, get the same qualification, because the old namespace will no longer exist. Any remaining unqualified or pymath-qualified uses still need a look so the build does not break. Tests should pin that results are unchanged bit for bit, for example pow overflow, exp at large arguments, log at tiny positive values, and gamma and lgamma outputs.